The website editor page in the visual gallery shows only three resting states: no sites, three sites with the newest selected, and nine sites. It never shows the site-deletion animation, so nobody can check what a half-finished deletion looks like. We need a way to judge how the deleted button shrinks, how the buttons after it fade, and whether their plain backgrounds look right, without clicking through the real window and catching a moving frame. Add a fourth editor to the page, frozen partway through deleting one site, and give it a caption that says so.

Today the page builds three CWebsiteWnd editors, each with its own temporary folder and site count (0, 3, 9). It paints the main window background under each one and writes a caption from a format of "%d sites". The icon wait loop and the folder setup run over those three indices. So the page captures only still states. The deletion animation in CWebsiteWndTBtnWebsiteDeletionAnimationSet only ever plays over time, and a screenshot page has no way to freeze it at a chosen point.

I plan to grow the arrays to four and place the fourth editor to the right of the third, in the same row. It gets nine sites like the third. Because its caption has to describe something other than a count, I'm replacing the formatted count with a small title table. The count table only drives how many sites each editor gets. Every loop that hardcoded 3 becomes 4, so the fourth editor also gets its folder and is covered by the icon-wait loop. After the windows are populated and the focus is set on the second editor, I build the animation set on the fourth window. Its arguments are the window's background DC, index 1 (the second site), and the shown count: the site list size clamped to at most 8. I take that clamp because the caption on the third editor says the oldest site is kept out of view.

Freezing needs support on the animation side, so it needs a still-frame entry point. I'm adding ShowStill(scale, contentAlpha). It centres a scaled rectangle on the deleted button, stores the content alpha, and reuses OnSetStart to draw, rather than fabricating a timer tick. The gallery calls it with half scale and alpha 128. The animation needs the editor's control-free background to draw on, so CWebsiteWnd needs an accessor, BackgroundDC, returning m_back's DC. I considered driving the real animation and sleeping until the midpoint. That would be timing-dependent and would make the picture flaky, so I rejected it.

While building this still I expect the "base" pictures for the following buttons to be wrong. The constructor currently alpha-blends the raw state DC for disabled/focus/normal. That probably does not match how the button really renders its background. I'll draw the base with DrawButtonTo instead, with m_bShowOverlay and m_bShowLabel temporarily turned off and then restored. That way the base is exactly the button minus icon and caption, and the content layer stays DrawOverlaysTo.

On lifetime: the animation set holds a reference to the window, so the page owns it through a unique_ptr. The destructor resets it before destroying any window. ShowStill returns early when m_bReady is false, so a failed initialisation just leaves an ordinary nine-site editor. The setup is also guarded on the window having an HWND. If icons never load (no server), the picture still appears, only without icons. With nine sites, the clamp to 8 keeps the shown count within the visible buttons.

To check the result I'll look at the gallery output. The fourth editor should show the second button at half size, centred on its slot. The buttons after it should show their plain backgrounds fully, with their icons and labels at half strength. The first button should be unchanged. The other three editors should look as before, apart from the new captions.